When an experiment opens, its task text box has the focus on the text, not on its close button. So pressing Return does nothing, and a child is stuck until they find and click the button. Return in text that is only read should close the box, as it does when the button has the focus.

Today CMemo::OnKey treats key-down events only as editing and navigation. When the memo is not editable, Return falls through and nothing happens. A focused button already tells its box about Return, but a read-only memo does not. The memo box therefore gets no answer when its text holds the focus. I want the memo itself to report Return to its parent with a notification code. That fits the existing NotifyParent pattern, which the list box already follows with its own Return code for the chooser. Having the box intercept keys is the other option, but it would duplicate focus logic.

The check must come before any editing, it must apply only when the memo is not editable, and it must look at key-down events, not character events. An editable memo keeps Return as a newline. CDlgMemoBox should then treat this code as its close button, but only for a read-only memo. Tests should pin down that Return, and also Escape, close the task text and that S then starts the run.